Two tests of the station preparation form, the one refusing an empty variable group and a bad flag and the one refusing a mark in a day, open with the same seven-step setup. Each picks clima.mdb, presses the input button, and chooses Est as the space field, Periodo as time and Var as variable. When that sequence needs to change, both copies have to be edited the same way, and they can drift apart. The tests should share one description of this setup, and their behaviour should stay exactly as it is.

At present two tests in the StationPrepForm fixture each script the same input selection inline. They queue clima.mdb from the work folder on the ScriptedUi as the file to pick and call btnMdbInpClick. They then call chooseField for "Est", switch to rdbTime with chooseParameter and choose "Periodo", and switch to rdbVariable and choose "Var". The only difference is around it. AnEmptyVariableGroupAndABadFlagAreRefused builds TfrmClSPrp with the default constructor, and AMarkInADayIsRefusedBeforeTheQuestion builds it with a build argument inside its own block. The duplication is pure repetition and has no variation.

I'll lift the sequence into a fixture member next to chooseField, chooseParameter and chooseDays, taking the form and the ScriptedUi by reference. That fits how the fixture already handles repeated steps. The form and the ui object must outlive the call, and each test keeps its own construction, so passing both in is the right shape. I won't try to fold in the steps that follow, such as chooseValues and chooseDays. They differ between the tests: only the mark test chooses values, and the output file names differ. They belong in each test. The order of the steps matters, because the file pick has to be queued before btnMdbInpClick and each parameter radio has to be chosen before its field. The helper keeps that order exactly.

Nothing in the product changes. The tests should pass unchanged, and each still checks only its own validation message or question. Other tests in this file that pick clima.mdb with a different field set probably stay as they are, but I'll check them.